Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented for a different call than the one they belong to. Data rows in one test table are not laid out the way the formatter wants. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The test sources should be laid out exactly as the formatter produces them, and no test behaviour or SQL text should change.

The formatter wants several things changed in this test file. The first product insert in seedProducts is one long exec call that runs past the column limit. The rows in numbersMatchHalfWidth_data put both string literals of a row on one line. The long create-view statement passed to changeSchema has continuation lines indented as if they followed a shorter call name. They sit a few columns in from the line start and not under changeSchema's opening parenthesis. None of this is a bug in what the tests do. The file simply isn't what the formatter would emit, so every run of it produces a diff.

I'll take the formatter's output as the target rather than tidy the lines by hand in some other style. Otherwise the next formatting pass would undo my choices. That settles the odd-looking parts. Where a row's operands are adjacent string literals in a << chain, the formatter breaks before the second <<. It then aligns that second operand under the first. The changeSchema call has no room to keep its first literal on the opening line. So it breaks right after the parenthesis, and the whole literal block gets an ordinary continuation indent. The long exec insert is handled by ending its first literal earlier and carrying the closing empty-string value onto a new line.

The main hazard is splitting a string literal. Adjacent literals concatenate, so the SQL text is unchanged only if the split point keeps every character, including the space after "600,". The result must still be "600, ''" with nothing dropped or doubled. The view definition keeps the same literal pieces and only moves them, so its text is unchanged. Its comment above the seed data stays as is. It explains why 英语 and 英语口语 are entered in that order, and only the code moves. Wide characters such as the full-width Ｓ１０８ and the ideographic spaces sit inside literals. I must leave them byte for byte as they are, because those rows exist to test full-width folding.

Other test files have the same kind of drift and need the same pass. One has a comment above seedLocalFile, about the deleted receipt whose ID is not given again, that runs past the column limit. It needs reflowing with its wording kept intact. Another has a QVector<KeyRecord> initializer in keyFoldingLeavesCollisions. There the formatter wants extra spaces so the braced records line up in columns.

No new test is needed, since behaviour is meant to be identical. The checks are these. The existing tests still pass with the same data rows and the same row names. The seeded products and the recreated vb_Student view come out as before. Running the formatter over these files afterwards produces no further changes.